The program runs for hours, and its resident memory size keeps climbing or swinging even though each frame allocates and frees the same kinds of blocks, such as images and work areas. Memory use should settle after startup and then stay flat over long runs.

Today main sets stdout to line buffering, then initialises the RTC::Manager, which creates the component, and the main thread becomes the viewer's. Nothing tunes the allocator, so glibc malloc runs with its defaults. The per-frame buffers are probably large. Under the default mmap threshold those blocks are likely served by mmap and returned on every free, and the top of the heap is trimmed back to the system. Each frame then faults the same pages in again, and the resident size moves instead of settling.

I'll call mallopt early in main, before the manager spawns any threads, with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB, and include malloc.h. Setting these explicitly turns off glibc's dynamic threshold adjustment. That behaviour is documented, so I prefer the fixed values. Shrinking the buffers in each component would mean touching many files for the same effect. The trade-off is that up to the trim threshold of freed memory stays resident. mallopt is glibc-specific, so other platforms would need a look. A test should run many frames and check that RSS stops growing after warm-up.